The PDF surface test and the CUPS end-to-end test each carry their own copy of the logic that parses pdffonts output for unembedded fonts. The PDF test also has its own tool runner and its own pdftotext word parsing. This duplication should go, so that font embedding and word positions are checked one way everywhere and a fix applies to both tests.

Today the CUPS end-to-end test and the PDF canvas test each split pdffonts output, skip the two header lines, and check that the fifth column from the end is "yes". The PDF test uses a private runTool built on QProcess, which returns an empty string if a tool fails. It also parses pdftotext -bbox output with its own regular expression. The e2e harness already has run, which returns nullopt on failure, and pdfWords. So I will add a notEmbedded helper to that header, returning the pdffonts lines whose emb column is not "yes". I will also note in the header comment that the PDF readers serve the PDF surface tests as well.

Returning the offending lines, rather than a bool, keeps the failure messages useful. Lines with fewer than five columns are skipped, as both copies already do. The PDF test then drops runTool and its regex, includes the harness header, and checks that the optional results from run are set. It also matches on the xMin, yMin and yMax fields of e2e::Word, keeping the same tolerances as before. The build probably needs to link the harness source into the PDF test target, which I still have to check.